The keyboard layer on the main window is to come out, and the order page should go back to one simple rule: after a notice such as «Заявка сохранена», the keyboard always returns to the price grid, wherever the person was typing. Several other recent additions go with it: the underlined mnemonic letters in captions and buttons, the F1 key list, the early «Нет данных для импорта» reply, and the instant saving of the invoice markup and «ЖВ по макс.» choice. The tests must check the plain behaviour again, so that they guard what the program now does.

Today the main form builds its keyboard handling in makeKeys: page switching, shortcuts, buddies for mnemonic labels, and Tab out of the grids. It also tracks the last place the person worked, in m_workFocus, by listening to QApplication::focusChanged, and the destructor disconnects that listener. The afterNotice callback moves focus to dbgrdPrice only when the order page is current, the grid is enabled, and workingInPriceGrid() is true. So a notice shown while someone types in edOrderComment leaves the focus there. Captions carry '&' mnemonics, which is why the tests strip '&' from button texts and read labels through accessibleText.

I am removing that whole layer instead of adjusting it. Once makeKeys, showPage, KeysListHtml, ShowKeysList, m_workFocus and workingInPriceGrid are gone, the focusChanged connection has nothing to serve. The disconnect in the destructor can go, and so can the QApplication include. The afterNotice lambda keeps only its first two conditions, so the grid takes the focus whenever the order page shows and the grid is enabled. Keeping the focus tracking for the notice alone would leave a global focus listener in place for one small rule, and that is not worth it. pgcMainChange also stops calling SetFilterVisibility on each page change. That call belonged to the same work, and the filter row's visibility probably needs a look elsewhere to make sure it is still handled. The editingFinished and toggled handlers that wrote NakladSettings/MarkupPercent and GVByMaxMarkup to the client ini go out of connectSettingsHandlers.

The tests have to follow. The notice test becomes a single case: put the focus in edOrderComment, assert it is not on the grid, close the notice when it opens, and wait up to 2000 ms for dbgrdPrice to hold the focus, printing the focused widget's object name on failure. The earlier half, which disabled and re-enabled the grid while it had the focus, tested the "came from the grid" path. That path no longer exists. Button and label comparisons drop the '&' removal and accessibleText and compare text() directly. This only holds if the .ui captions really lose their ampersands, so I need to check that in the form files.

The settings tests change too. The test for an import with no older data, which expected «Нет данных для импорта» and no question, goes away, and so does the test that the markup and the vital-drugs choice survive a restart. In the driver-switch test, the import failure no longer needs a damaged ORDERS.dbf. With the early check gone, the import probably fails on its own when the old files are missing. The comment should say "no old files", and the test should still show that the DBDriverChanged mark stays and the next start asks again.

One edge case: the grid may be disabled at the moment the notice closes. In that case the rule does nothing, and the lambda is also run a second time through the existing follow-up call. I leave that part unchanged. The focus test should pin down that the grid wins even over a text field the person chose, since that is now the intended behaviour.